When a library holding several modules is validated, its library-wide checks, such as the factory refusing unknown identifiers or bad arguments, run again for every module. These checks should run only once per library, attached to the first module. That avoids repeated work and duplicated findings in the reports.

Today validateModules passes the same options to validateOne for every module in the library. Nothing tells a module's validation whether it is responsible for checks about the library as a whole. So probes that look at the factory rather than at one module are repeated once per module. checkUnknownIds and checkBadArguments call createInstance on library.factory() with made-up identifiers and bad arguments. I want ValidationOptions to carry a per-module flag, libraryChecks, defaulting to true so single-module callers keep today's behaviour. In the loop I copy options into a local moduleOptions and set the flag only when i == 0. This keeps the caller's options untouched, and it is simpler than splitting the library checks into a separate pass with its own progress and verdict handling.

The child-process path also has to respect the flag. When no verdict comes back from the child, emptyVerdict has to get options.libraryChecks so the placeholder lists the right checks. Whatever runs the library-level checks needs to skip them when the flag is false, and that still needs a look. A test should validate a library with two modules. It should confirm that the library checks appear only in the first module's verdict, and that a lone module still gets them.